The test suites keep several private copies of the same helpers. One reads a file's contents; another catches the TBKException an action raises. Each copy behaves slightly differently. Tests should use one shared helper for each job, so the checks stay consistent and easier to read.

This file's tests check file contents through contentOf, a static helper on the ActingForNobody fixture. It reads the file with an istreambuf_iterator and returns whatever it gets. If the file cannot be opened, it returns an empty string instead of failing. The test-world support already has a readFile helper, and that one raises when it cannot read. So in the hard-link test, the check that the shadow file still says "root:hash\n" should go through readFile. Then a missing shadow file shows up as a clear error, not as a confusing mismatch against an empty string.

Since contentOf is going away from the fixture, every caller has to move to readFile: this test, the other ActingForNobody tests and the WorldsForNobody tests. refusal stays, but it can wrap the shared raised helper and return its reason. The assertions themselves do not change, so the existing expectations remain the proof. Both the options file and the shadow file must still hold exactly the bytes written.